Work on the "Разрез" page is lost whenever the program closes. There is no way to save a whole interpretation and reopen it later with the section drawn as it was, the boreholes shown over it, and the soil labels and pen and eraser strokes restored. The section page needs to report what was drawn on it and to take back saved annotations, so that a project file can restore the page faithfully.

Today SectionPage draws the section in plotPolygons, redraws it for a new width in applyWidth, and draws boreholes over it in plotSkv. It keeps no note of which of these happened, so a workspace save has nothing to record for the page's state. I'll add two flags. drawn_ becomes true in plotPolygons, and applyWidth clears it, since that changes the section. boreholesDrawn_ is cleared by both of those and set by plotSkv only as drawn_. That way, boreholes plotted over a section that was never drawn with polygons do not count. Both are read through const accessors, which the workspace extras fill into sectionDrawn and boreholesDrawn.

For loading, restoreAnnotations takes the saved WorkspaceAnnotation list and hands it to DrawAnnotations on the canvas. It starts at lastGroup_ + 1 and then advances lastGroup_ by the count, so each annotation gets its own group and later strokes don't collide with it. It then refreshes scrbxTrassel. The header needs the workspace header and vector included. A test should check the flag transitions: polygons then Skv gives both true, a width change clears both, and Skv without polygons leaves boreholesDrawn false. It should also check that restored annotations take consecutive group numbers.